Image pages and PDF files are saved in two different ways, and the results differ. PNG and JPEG pages go through one save mechanism, while PDFs go through a hand-built temporary file that is renamed over the target. If the output name already exists as a symbolic link, the two paths can treat it differently. Exported files should behave the same whatever their format. A failed or aborted save must never leave a broken file under the final name. A finished file should get ordinary user permissions. An existing link at the output name should be replaced, not written through.

Right now WritePicture opens a QSaveFile on the path. It writes either the bytes from EncodeJpeg at quality 75 or a PNG through QImageWriter, and it calls cancelWriting on each failure and commit at the end. SavePdfFile does its own version of this. It creates a QTemporaryFile named ".<name>.XXXXXX" beside the target and closes it so libharu can write to that path. It checks HaruCheck and the 2 GB limit. Then it reads the umask with the umask(0)/umask(mask) pair, chmods the temp file to 0666 minus that mask, and calls rename, reporting strerror(errno) if the rename fails. So one file has two atomic-save schemes. I expect they treat an existing symlink at the target differently: QSaveFile probably resolves the link and writes to what it points at, while rename replaces the link itself. I want one behaviour, and the header comment should say it: the link of that name is replaced.

I'll move the PDF scheme into a small shared type, TOutputFile, in orderextractor/depack/outputfile.h, and use it from both places. It needs Open(reason), which creates the temp file beside the target. It needs File(), which gives a QFile for code that writes through a device, such as the JPEG bytes and QImageWriter. It needs TempPath() for libharu, which only takes a file name. It needs Commit(reason), which fixes the permissions and renames. If the object is destroyed without a commit, it must remove the temp file. That lets every early return in WritePicture drop the explicit cancelWriting calls. The PDF size and HaruCheck failures also get cleaned up without extra code. I'm choosing this over extending QSaveFile to PDFs because libharu needs a real path it can open itself. QSaveFile hides its temporary name, so the rename-based scheme is the one that can serve both.

One point I need to check is libharu writing to TempPath() while the helper may still hold the QFile open. The old code closed the temp file before saving. TOutputFile must either not keep a handle that gets in the way, or reopen or flush properly before Commit. With the handle left open, commit must also not truncate or overwrite what libharu wrote.

Errors have to read the same as before. Open and Commit fill the reason string, and the PNG/JPEG paths still report writer.errorString() or the file's errorString(). The PDF messages, "the PDF could not be saved" and "the PDF file would exceed 2 GB", stay in SavePdfFile. Because SavePdfFile's reason pointer may be null, Open and Commit must accept a null reason. The sys/stat, cerrno, cstdio, cstring, QSaveFile and QTemporaryFile includes go from this file once nothing here uses them. The helper's source file also needs adding to the build, which I still have to look at.

Edge cases. A target in a directory I can't write to should fail in Open with a readable reason. A dangling symlink at the target should be replaced by a regular file. The permission fix should respect whatever umask the process has and should not change it for other threads for longer than the read takes. The umask(0)/umask(mask) pair already has that short window, so the helper keeps it as short as it is now. Overwriting an existing regular file keeps its name, but the file becomes a new inode.

Tests should check these cases. After a failed JPEG encode, a failed PNG write and an oversized or failed PDF, no file exists at the target and no ".name.XXXXXX" leftover stays in the directory. A previous file at the target survives a failed save unchanged. A successful save produces permissions equal to 0666 with the umask applied. A symlink at the target, for both image and PDF output, ends up replaced by a regular file while the link's former destination is left untouched.